Sending a print job through the Windows spooler can lose data without anyone knowing. A write is treated as all-or-nothing, so a short write by the spooler goes unseen. A failure when the document is ended is ignored. A document that fails halfway cannot be cancelled, so part of it may still print. Callers need to know how much was accepted, whether finishing worked, and have a way to throw the document away.

Right now the Windows `write` passes the whole buffer to `WritePrinter` with a cast to DWORD. It checks only the BOOL result and then discards `written`. So a partial write looks like full success, and a buffer longer than a DWORD silently truncates. `end_doc` throws away what `EndDocPrinter` returns. The fix follows the interface: `write` returns `Result<std::uint32_t>` with the count actually taken. I cap the size at `MAXDWORD` using `std::min<size_t>`, so an oversized view is capped rather than wrapped, and the caller writes whatever remains. `end_doc` becomes a `Status`, and a new `abort_doc` calls `AbortPrinter` so a failed document can be deleted.

The shared interface, the fake spooler and the CUPS backend all move to the same contract. The caller that loops over writes and aborts on failure probably needs a look too. Tests should cover a short write count being honoured and data resumed from the right offset, an end_doc error coming back to the caller, and abort being recorded after a write fails.